The control panel's knobs can be handed values that are not finite: a NaN or an infinity from a controller, from pitch bend or from the engine's control values. A slider never treats NaN as settled, so its listener can keep reposting the change without end, and an infinity jumps the knob to one end of its range. Such values should be ignored, so each knob keeps showing its last real value.

Today CPanelControls calls knob->setValue directly in showMessage, for both controller and pitch-bend messages, and in refreshControls, for controller values and for getControlValue on each group's control. The controller and pitch-bend paths divide MIDI integers, so those values are probably always finite. The value from getControlValue comes from engine state, though, and restored settings may carry NaN or an infinity. A juce::Slider compares the new value with the old. NaN never equals itself, so every set counts as a change. An infinity is clamped to a range end. In both cases the knob shows a value that does not exist.

I want one guard shared by every knob. That is a free setKnobValue in Widgets that returns early when std::isfinite fails and otherwise calls Slider::setValue, plus a CKnob::setValue that hides the non-virtual Slider::setValue and defers to it. The free function also covers a plain rotary slider, which the CKnob member cannot. It names juce::Slider::setValue explicitly, though Slider::setValue is not virtual, so a call through the juce::Slider& would not recurse either. Here I route all four call sites through it and include Widgets.h. Tests should check that NaN and both infinities leave a CKnob and a plain slider at their previous value, fire no listener, and keep the film-strip frame index unchanged.